The engine keeps doing per-voice control work for every voice slot, and no caller can learn when nothing is sounding. Control updates should touch only voices that actually sound. A render loop should be able to tell when all voices are silent and skip the chip work while the LFO stays in step. Choosing SSE2 or AVX2 kernels must also work.

Today ControlUpdate loops over every voice from 0 to voiceCount-1 and calls VoiceControlUpdate on each, even though that update skips inactive voices. With many slots and few notes, that is wasted work at control rate. The engine already keeps an active list with RebuildActiveList, activeDirty and activeListLimit for the fast kernel, so I will reuse it. I rebuild it when it is dirty or when the limit changes, then walk soundingList. I snapshot soundingCount before the loop. A voice that stops during its update only marks the list dirty, so the list does not shift under the loop. I also clamp a negative voiceCount to 0, which the old code never had to do.

I am adding SoundingCount with the same clamp and rebuild. A render loop can then check for zero and call AdvanceSilent in place of ChipSample. The constructor now calls SetChipKernel(ChipKernel::Fast), so the widest kernel the processor supports is chosen at start-up. A test should switch between the Reference, Sse2 and Avx2 kernels, render through long silence, and confirm that nothing allocates.